The help text for --port always offers "/dev/ttyUSB0" as its example device path, even on Windows, where such a path means nothing. The example should be a real device path for the system the program runs on, so Windows users see a form they can actually type.

Right now readStartOptions builds the --port description from a fixed translatable string with "/dev/ttyUSB0" written into it. The port resolver has the same kind of hardcoding. Its empty-port message names that path, and it decides "this is a device path" by checking for a forward slash. That check misses backslash paths like \\.\COM3 on Windows. The cause is that both texts assume Linux.

I'll put a per-platform exampleDevicePath() and looksLikeDevicePath() next to the other port advice in platform/portadvice. The Linux version returns /dev/ttyUSB0 and the Windows version returns \\.\COM3. The help string then takes the path through %1 and .arg(). That keeps one translatable sentence, where an #ifdef around two sentences would make two strings to translate. The resolver also moves into connection/, so the include path changes. A test should pin down that the help text contains exampleDevicePath() on each platform. It should also check that a backslash path resolves by path on Windows.